Several end-to-end test files each carry their own copy of the log-counting, log-waiting and xdotool helpers, and the copies have drifted: they use different poll intervals and clocks. The tests should share one definition, so a fix or tweak lands in one place.

This test file defines its own Count, a WaitLog that polls ReadFile every 100 ms against WallSeconds until a deadline, and an Xdo wrapper around std::system. The other end-to-end tests hold near-identical copies; one of them uses steady_clock and a 50 ms poll, and another lacks WaitLog entirely. Each copy has the same weak points: Count with an empty `what` counts a match at every position, text.size() + 1 in all, because find of an empty string matches at any position up to the end. WaitLog also gives up without a final check once time runs out.

I'm moving all three into the shared test utility, next to ReadFile and Exists, and declaring them in its header. That version returns 0 for an empty `what`, uses a steady_clock deadline and a 50 ms poll, and checks one last time after the deadline. Here I only delete the local copies. The parameter types are still string, string, int and double, so calls that pass times and timeouts keep compiling unchanged. I still need to check that this file includes the shared header and that no call relied on the 100 ms spacing.